When a rule creates an entity, the new entity goes straight into the world's "entities" object. Doing so can move entities that already exist, so a pointer the rule holds to another entity, such as the actor, is only good until the next entity is created. That makes rules that create entities fragile. Creating an entity should never disturb the rest of the world during a rule. Everything a rule reads (properties, tags, tag selections, the entity count) must still see the created entities. A rollback must remove them, and a committed result must contain them.

Today `WorkingState::entity_mut` returns the entity if it is already in `state_["entities"]`. Otherwise it calls `insert_or_assign` with empty "properties" and "tags", logs a `kEntityCreated` edit, and returns a pointer into the object. The header admits the cost: the pointer stays valid only until the next entity is created. The likely reason is that inserting can reallocate the object's storage. So any `json::Object*` a rule obtained earlier, for the actor or another target, can dangle once the rule creates a second entity. `roll_back` undoes a creation by erasing the member from that same object.

I don't want every caller to look entities up again after each creation, and I can't reserve room ahead of time because I don't know how many entities a rule will create. My plan is to leave the "entities" object untouched while rules run. Created entities go into a separate store owned with the selection index, `selections_.created()`. That store keeps created entities apart until a hand-back merges them into "entities"; `SelectionIndex::hand_back` merges them with `merge_into`. I still need to check that `CreatedEntities::try_emplace` keeps earlier entries where they are, because the new promise that the pointer stays valid until the rule ends depends on that. I also need to find the place where the working state calls `hand_back` so created entities really reach the result on commit.

Once entities live in two places, every read has to look in both. I'll add `find_entity`, which checks `state_["entities"]` first and then the created store, plus a mutable twin for rollback. `entity_count` will add the two sizes together. `entity_has_tag` goes through `find_entity`. When it falls back to the index, the index build now covers created entities as well as the stored ones. `read_prop` gets an overload taking the working state, and both overloads share a small helper that returns 0 for a missing property. Expression evaluation and operand resolution take a `WorkingState` so that rules reading a property of a freshly created entity see it, and not a silent 0.

There are edge cases. When "entities" is not an object, `find_entity` returns null and `entity_count` returns 0, matching the old behaviour where nothing could be found. `roll_back` used to stop entirely when "entities" was missing or not an object. Now each edit looks up its entity, so missing ones are skipped. A created entity is retagged to nothing in the index and erased from the created store, not from "entities". Tag edits on a created entity are undone on the copy held aside, because the lookup finds it there. Hand-back with no "entities" object clears the store. The comment says that case shouldn't arise, since creation only happens in an object.

Replay of recorded epochs uses the same idea. Its per-epoch function becomes a small class that collects created entities aside and merges them in at finish. The result of replay then matches the shape the live rules produce.

Tests should cover several things. Create two entities in one rule while holding a pointer to an existing one, and write through that pointer afterwards. Read a property and a tag of a created entity from a later expression in the same rule, using an entity with a tags list longer than 32 so that the index path is exercised. Check that `entity_count` includes created entities. Roll back and confirm created entities are gone from both reads and the index. Commit and confirm they appear in the state's "entities".